The read tests for archive entries are harder to scan than they need to be. The shared test-support header now supplies the `Archive` name, so the file's own `using` is redundant. Long comments restate what the assertions already say. The step table uses an ad-hoc struct. The refusal block mixes many unrelated cases into one test about copying ranges. I want the file trimmed to what it is actually about: ranges read correctly, the caller's one-part cache, and damaged or truncated data. Its behavioural checks on those points should stay the same.

The file opens a built archive with a stored entry "s" and a compressed entry "c", both holding `kContent`, which is two blocks plus 1000 bytes of noise, and a removed slot. A helper, `Read`, fills a buffer of size + 4 bytes of 0xA5 and returns what is left there, or "failed" when the read is refused. The offset sentinel `kWhole` routes the call through ExtractFileToMemory instead. That sentinel is currently a static constexpr member of the fixture class, but nothing ties it to the fixture. It is just a named offset. So I'm moving it up next to `kContent` and `kSize` as a namespace constant, with a short comment saying what it asks for.

The support header now brings `GAME::Archive` and `ArchiveTestPeer` into `testing_support`. This file already pulls that namespace in with a using-directive, so its own `using GAME::Archive` adds nothing. The same line is going away in the extract and search test files, and I'm removing it here for consistency. `Archive::ModeRead` and `Archive::kNoPart` should still resolve through the directive.

The first test ends with a grab-bag of refusals: a null destination, indices -1, 2 and 3 through both read paths, an offset past the end, and a read after `archive.Close(true)`. That makes a test about copying ranges up to the end also responsible for argument checking and for the closed-for-ReOpen state. I'm keeping only the cases that belong to range reading:
- the removed entry at index 2, through both `Read(2, 0, 4)` and `Read(2, kWhole, 4)`;
- an offset of kSize + 1 on the compressed entry.

The null-destination, out-of-range index and closed-file cases are being dropped from this file. I still need to check whether another test already covers them. If none does, they should be added where argument validation and Close/ReOpen are tested, not quietly lost.

In the cache test, the anonymous struct with offset, reads and part fields is more ceremony than four rows need. A `const uint32_t steps[][3]` with a one-line comment naming the columns reads just as clearly. I need to keep the same four rows and the same checks:
- each read returns the right 16 bytes;
- the `ReadAt` count rises by the expected number of reads;
- `cache.currentPart` ends at the expected part;
- failures are still labelled with the offset.

The semantics stay put. Reading across the part boundary at kBlock - 5 takes two reads and leaves part 1 cached. The next two offsets in part 1 need no disk. Going back to offset 3 costs one read and switches to part 0.

For the damage test, the inline comments on the flipped byte and on the truncation move into one comment above the test. It says what the test does: a byte flipped in the second part, then the file cut short after Open. The actual steps stay as they are:
- flip the byte at `raw.parts[1].offset - 2048 + 99`;
- expect a read in the first part of entry 1 to succeed;
- expect the damaged part to fail and leave `kNoPart`;
- expect ExtractFileToMemory of the whole entry to fail;
- resize the file to 2048 + 100 and expect a read at offset 0 to succeed and one at 90 to fail.

Nothing here should change what the archive class is asked to do, and the expectations stay equally strict. The review point is that the damage and cache checks keep every assertion. The only coverage that narrows is the refusal list in the first test, and that needs to be confirmed or moved elsewhere.